The farm file check lets the soil of the lots (soil type 12, line 22 column 12) carry a drainage share above 1. That share is the part of a layer's water above field capacity that drains each day, so a value over 1 hands on more water than the layer holds and drives it below field capacity. On a farm that keeps any side of its herd on a dry lot, a bedded pack, or free stalls with a dry lot, such a value should be reported as out of range 0 to 1. Farms with no lot should still not be checked.

Today the soil table rows up to 12 (other than row 7) are checked only to be non-negative. A drainage of 1.2, or 99999, on the lot soil therefore passes. The simulation uses that share for the lots' soil, so anything above 1 makes a layer hand on more than its surplus. The bound has to apply only where the column is used, though. A crop farm, or a confined dairy whose cows and heifers are on free stalls alone, never touches the lots' soil, and flagging it there would be noise.

I split row 12 in the field table. Columns 1 to 11 keep FromZero. Column 12 gets a Fraction range under an OnFarms condition labelled "lot soil drainage", tied to a new farm use Lot. In the use check, Lot is true when the farm has a herd and either the cow or heifer housing code is a dry lot (1), a bedded pack (2) or free stalls with a dry lot (4). I could have reused the existing BeddedPack use, but that misses dry lots and the free-stall-and-lot code. A small OnLot helper keeps the three codes in one place.

The test pins down the message text "line 22 column 12: lot soil drainage 1.2 (range 0 to 1)" on a backgrounding farm, a cow-calf farm and a bedded-pack dairy, including 1.001 just past the bound. Both ends, 1.0 and 0.0, pass. A confined dairy is flagged once its heifers move to housing 4 and stays silent otherwise, as does a crop farm. Column 11 of row 12 at 1.2 also stays silent, since it is still bounded only below.